Loading a movie with large lossless pictures takes far more memory than it should. Each decoded picture sits in memory twice, once in the parsed movie and once as a copy for display, and during decoding the inflated bytes sit beside the pixels as well. A hostile or heavy file should stay well within a modest memory budget.

Today loadMovieData builds, for every Pixels bitmap, a fresh QImage in Format_ARGB32_Premultiplied and copies each scanline out of b->pixels with memcpy. The parsed movie keeps its own pixels as well, so every picture costs twice its size for as long as both live. The pixels are already premultiplied 32-bit values with stride width × 4, which is exactly what that format expects. So the image can wrap b->pixels directly through the QImage constructor that takes a buffer, bytes per line and a cleanup function. That is better than freeing the movie's pixels after the copy, because the copy would still exist.

The catch is lifetime. The buffer belongs to the movie, so I allocate a heap copy of read.movie's shared_ptr as the cleanup info, and the cleanup deletes it. That keeps the movie alive as long as any QImage copy shares that data. The wrapped image is read-only, so a detach or a write probably copies, which is fine. With <cstring> no longer used, it goes. A test should load a movie, drop every other reference, and check that the image still reads the right pixels.